Where a group contains preferred stock, the exact search often runs until its deadline even when it already holds a plan that is provably optimal. It only stops early once the plan reaches the plain length bound, and that bound does not measure the objective it actually minimises, which is the preferred-weighted cost. Each dive step is also slow on long jobs. The closing integer program sees only the root's patterns and misses the ones the dives found. The search should stop as soon as its best plan cannot be bettered, dive faster, and make use of every pattern it has met.

When preferred stock is present, SearchGroup solves the master on the weighted costs with granularity 0. It then solves a second master on plain lengths, and only that second one sets search.bound. Finished and every early exit test AtBound, which compares against that length bound. The master's own bound on the weighted objective is thrown away. So a plan whose weighted cost already equals the rounded-up weighted bound is still dived on, and then passed to SolveWhole, until the clock runs out. The granularity of 0 also means no rounding-up of the weighted bound is possible, even where the weighted costs move in whole steps.

My fix is to compute a step for the weighted costs. I take the gcd of the costs scaled by 1, 10 and so on up to 10000, and return 0 if they are not whole at any of those scales or are too large. That step goes to SolveMaster, and the same cost step goes to Dive and SolveWhole instead of the hard-coded 0. I keep master.bound and the step on the search and add a Done check. Done is true at the length bound as before, or when Weighted(bestCost) is within a small relative tolerance of RoundUpBound(objectiveBound, objectiveStep). Every place that asked AtBound then asks Done. The plain-length master keeps the old step, which I rename lengthStep. Its own role, setting the displayed bound, does not change. The guard against a non-positive or NaN objectiveBound keeps Done harmless when the master was not solved. With a step of 0, RoundUpBound probably returns the bound unchanged, so Done only fires on an exact match within tolerance. That is still sound.

For the dives, each child step currently seeds its master with the whole growing pool, capped to the remaining demand. On long plans that pool is large and every LP is slow. Instead I pass the parent's MasterSolution down. When there is one, I seed the child only with the parent's columns whose usage exceeds 1e-9, capped the same way, and rely on pricing to bring back anything missing. I guard on usage.size() in case it is shorter than columns. Each dive step also gets a gap tolerance of 1e-4. A step only needs a good fractional solution to round from, and its reported bound stays valid however early it stops.

I make the pool a member, m_pool, so the patterns the dives meet outlive Dive. When the patterns cannot be enumerated, SolveWhole then runs over m_pool rather than just master.columns. It falls back to master.columns if the pool is empty or larger than ENUMERATED_PATTERNS, so that the integer program stays tractable.

With more columns going into SolveInteger, building a CoinPackedMatrix with appendCol per column is wasteful. Instead I collect start, index and element in flat arrays and call the column-ordered loadProblem once. That drops the CoinPackedMatrix include and adds numeric for std::gcd.

Tests should pin down the cost step. Whole costs give their gcd, costs with a single decimal give the gcd of their tenths over ten, and non-terminating or non-positive costs give 0. They should also check that a preferred-stock group whose first rounded plan already meets the weighted bound returns without diving. The integer program must give the same result as before on small enumerable jobs. The generated benchmark, filtered by label, should show preferred mixed jobs finishing before their deadline.